The built-in offline OCR reads a whole page with no limit. A dense or unlucky page can keep a scan busy for a long time. Cancelling the scan does not reach the engine while it is working. The wait shows nothing about which pass it is on. When a reading is cut short, the review does not say so.

What is wanted:
- Each page's reading stays within a processor-time budget taken from the request.
- Cancelling stops the reading promptly, even mid-pass.
- The wait names the current pass.
- The answer says how far the reading got, and the review shows a short note when the budget ended it early.

Today the engine is reached through `recognize`, which returns a flat token list. It has no notion of time, cancellation or passes. The built-in transport wraps that call, so a request to `/api/ai-scan` with type paddleocr runs every pass to the end, whatever the user does meanwhile. The header now declares `read(image, OcrLimits)`, which returns an `OcrPage` with `passesRead`, `passCount`, `stopped` and `processorTime`. My job in this test file is to pin down that behaviour, both at the engine level and through the transport.

Processor time cannot be tested against the real clock without flaky timing. `OcrLimits` takes a `processorTime` function, so I hand it a fake clock. The clock steps forward in `onPass` as each pass begins. It can also jump past the budget at a chosen reading after pass 1 has begun. That lets one data-driven test cover five cases:
- A zero budget stops the run before any pass, as a budget stop.
- A flag set beforehand stops it before any pass, as cancelled.
- A trip on the third clock reading lands inside the engine's word recognition. The first reading is the check before the engine starts. This ends pass 1 half way, so no pass completes and no tokens come back.
- Six seconds per pass against a 20 s budget stops after three passes.
- Four seconds per pass finishes all four.

The test also checks that the clock is read once more after the trip, for the processor time the page reports.

The page has to be built with care. Text alone on a small page might be taken for the slanted edges of a 3D view, which would double the passes. So `calloutPage` draws a large frame, two boxes and three lines of callouts on an 1800×1000 page. That keeps the pass count at 4, which every case asserts.

The other checks in the engine test:
- The first step reported is "1 reading upright text".
- A full run ends with "4 reading turned text".
- Whenever at least one pass completed, tokens containing 12.50 and 25.40 come back. This keeps the early stop from silently discarding work already done.

Through the transport, two things travel. The budget goes in the request body as `pageBudgetSeconds`. The cancel goes through a `RecognitionCancel` token that is made current with a Scope around the `postJson` call, and its `progressed` signal carries the pass reports. Three rows cover it:
- A zero budget must answer `stopped` as "budget", with 0 passes read of 4. `AiBalloonService::readingNote` must then produce "Reading stopped after 0 s: 0 passes of 4".
- A pre-cancelled token answers "cancelled". The note is empty, since a user's own cancel needs no explanation.
- A request without the field gets the default budget. It reads all four passes with no stop, and the last progress report is pass 4 of 4, "reading turned text".

In both stopped rows no progress is emitted at all, because no pass begins.

I considered driving the budget through a long real page and a tiny budget instead. I rejected it because it would depend on machine speed, which is exactly what processor time is meant to avoid. Around this file, the service sends its preference budget, falling back to 20 s, and adds the note to the token. The viewer tests get a stepping transport so the wait can be inspected mid-pass. I also need to include `QSignalSpy`, the cancel header and the service header here.